When a typed fee setting is refused, the warning opens over the main window rather than the settings window where the mistake was made. Closing it leaves the settings window behind, and the keyboard does not go back to the box. The stamp duty and transfer fee boxes should also be checked by their own rules, not the commission minimum's.

Right now Form3::settingRefused carries only the message. The desktop code shows it with tellUser over the main window, so the warning ends up parented away from the settings window, and closing it can leave that window behind. The signal needs to carry the window to show over. I am adding a QWidget* parameter and documenting that the keyboard goes back to the refused box once the signal returns. Form1 relays this signal with the same signature, so it has to change in step. The desktop connection then takes the window from the signal rather than capturing its own.

takeSetting currently checks every box the same way. The minimum commission and the two levies need different rules, so each call passes a check function taking a std::string_view and a bool and returning SettingCheck. That means including calc/SettingsCheck.h here. I am choosing a plain function pointer over a std::function because the checks are free functions with no captured state. The connect lambdas pass checkMinimumText for Text1 and checkLevyText for Text2 and Text3. What the bool means still needs a look in SettingsCheck. One edge case: the levy boxes now get disabled and filled with a "not charged" text for funds, so that text must never be taken as a setting when a box loses focus. Tests should pin down that a refused levy value raises the signal with the settings window as the window, that the keyboard then returns to that box, and that the minimum box uses its own check.